When the Scene panel's render quality is set to anything other than full, there is nothing that checks what Export and Save As write when the target is a plain picture such as PNG. The written image should be exactly what the canvas holds of the artwork at that quality. That means the safe band around the artwork is left out, and the image is 1 / factor of the artwork's size. Without a check, the band could leak into the file, or the file could come out at the wrong size or with wrong pixels, and nobody would notice. Both paths should be covered at each quality factor.

The existing tests in this section already drive Export through the file dialog, and they check file sizes for JPEG quality. None of them looks at how the written picture relates to the canvas once the Scene panel has lowered the render quality. The quality combobox changes the canvas sample factor, and the canvas image then holds the artwork plus its band, both scaled down by that factor. Export and Save As to a picture should crop the band away and write the artwork at that reduced size. Nothing currently confirms this, so a mistake in the crop offsets or the scaling would go unnoticed.

I want a data-driven test that covers both entry points, Export and SaveFile, for factors 1, 2 and 4. A 400 × 300 artwork with a band of 20 works because both dimensions and the margin divide evenly by 4. That keeps the expected size exact: size / factor, with the margin at margin / factor. I set the factor the way a user does, by finding the combobox named "comboboxQuality" and setting its text. Calling into the canvas directly would skip the panel wiring I also want to exercise. Then I wait until GetSampleFactor reports the new value.

Timing is the tricky part. Changing the quality restarts the render, so I drain the painter queues, wait for render_finished, and drain again. Only then do I trigger the save. Without this, the file and the canvas snapshot could come from different stages of the render and differ for no real reason.

For Export, the file dialog is the one at index 3 and the PNG filter is chosen. For Save As, I call SaveFile with the path and an empty callback. In both cases I wait for the file to appear. To get the reference image, I run on the painter thread while holding the canvas mutex. I crop the canvas image with image_to_qimage using inclusive corner coordinates from m to m + size / factor − 1, and convert both images to ARGB32 so format differences don't break equality.

The test should assert three things: the picture's size is size / factor, the reference crop has that same size, and the two images are pixel-identical. The identity check is what proves the band is excluded and no resampling happened. This needs QComboBox, QMutexLocker and the image_helpers header for image_to_qimage. It also relies on helpers like new_rendered_artwork, drain_queues, render_finished, run_in_painter and accept_file_dialog, which probably already exist in this file and need a quick look to confirm their signatures. If the save path doesn't currently honour the sample factor, the production export code will need fixing too, and this test will show where.